The user variable and local variable dialogs cannot be translated. Their window titles, field captions, label texts and the accessible names given to the value fields are fixed English strings, so a translator's catalogue never sees them. The dialogs stay English even when the rest of the interface has been localised. Screen-reader users also hear English names for the controls. Every user-visible string in these two dialogs should be picked up for translation and shown in the user's language. That includes the captions used in colour-validation messages and the accessible name of the "Choose …" picker button.

Right now `UserVariableDialog` and `LocalVariableDialog` build all their visible text from `QStringLiteral`. That covers the window titles "User Variable" and "Local Variable", the captions passed to `AddCaptioned` ("Variable name", "Type", "Picklist values", "Description", "Remark", "Default value") and the plain `QLabel`s above the default and current value fields. Because none of these go through the translation machinery, lupdate never extracts them and no installed translator can replace them. The same literals also act as accessible names: `setAccessibleCaption` hands the caption to the text edit and the font combo. It then builds the picker button's name by concatenating "Choose " with the caption.

For members of the two dialog classes the fix is simply to wrap each user-facing string in `tr()`. Both classes are dialogs and can use `tr()` directly in their constructors. Object names such as "UserVarForm", "PickList" and the names passed to `MakeEdit` stay as `QStringLiteral`, because tests and lookups rely on them and users never see them. `VariableValueField` is different. It is a small helper widget defined in this file, not one of the dialogs, and I don't want it to get its own translation context just for one phrase. I'll use `QCoreApplication::translate` with the "dw::UserVariableDialog" context so the phrase sits beside the dialog's other strings in the catalogue. That is also why the file needs `QCoreApplication` included.

The picker name is the one spot needing more than a wrapper. Concatenating "Choose " with the caption fixes the word order, and many languages place the verb or object differently. I'll make it a single translatable "Choose %1" with `.arg(caption)` and a `//:` translator comment saying that %1 is the field's caption, for example "Default value". The caption handed in is already translated, because the constructor now passes `tr("Default value")` and `tr("Current value")`.

In `okClicked`, the colour check pairs each field with a caption that is passed to `TakeColorInput`, which probably uses it in the message sent to `ctx_.sink`. Those captions must be the same translated strings as the labels. Otherwise the error would name the field in English while the dialog shows it in another language. I'll switch them to `tr()` too. The comparison `ListText(type_) == QLatin1String("Color")` is a different matter: it checks an internal type name, not display text. I'll leave it alone here, but I should check whether the type combo's entries are ever meant to be translated. If they are, that comparison would break.

The same pass is happening in the export-image settings, printer settings and calendar browser dialogs, which use `tr()`, `QT_TRANSLATE_NOOP` tables and the fully qualified `dw::` context. I'll match that style, so the context string "dw::UserVariableDialog" must agree exactly with what `tr()` in that class produces, namespace included. If it doesn't, the picker phrase ends up in a separate context. The project's .ts files will probably need regenerating so these strings appear.

For tests, the English output shouldn't change. The window titles, label texts and accessible names, including "Choose Default value" and "Choose Current value" on the pickers, should read exactly as they do now with no translator installed. A test that installs a small translator for the "dw::UserVariableDialog" context should see the translated title, captions and a picker name built from the translated "Choose %1" pattern. An invalid colour in the default field should produce a message carrying the translated caption.